Nothing checks that the imploder picks the same matches as a plain, exhaustive search would. Its hashed candidate lists, pair table and failure-table search are only covered through round trips and fixed outputs. I want the tests to catch any input where the choice drifts from the stated rules, so the search can be tuned safely.

The encoder finds candidates through a counting sort of 3-byte hashes. It scans them simply until a match passes 10 bytes, then switches to a Knuth-Morris-Pratt failure table. I want that switch moved up to 64 bytes, because below that building the table probably costs more than the comparisons it saves. Where the switch happens should not change the choice, though. Both searches are meant to keep the longest match, the nearest of equal ones, and to stop at the first 516-byte match. Without an independent reference, nothing would catch a move that breaks this. So I am adding a slow reference to the test harness header next to `Describe` and `ReadItems`, so the tests can compare item lists directly.

The reference compares every earlier position in full. It reproduces the encoder's choice rules:
- a 2-byte match at distance 257 or more is sent as a literal;
- matches of 8 or more are sent at once;
- otherwise the match at p+1 wins if it is 2 longer, or 1 longer when the current distance is 130 or more.

It also has to mirror how the window is kept. That means 4096-byte batches, the 516-byte look-ahead, a zero-filled history, and where indexing starts in the first batch and in the second batch when the dictionary equals the batch size. In the last batch, a match is cut to the limit.

The test should run text, random data, machine code, little-endian integers, runs of every length, periodic data and an input of two batches less the look-ahead. It should cover dictionaries of 1024, 2048 and 4096, and report the first item that differs.